The conf.json that the test school server writes points DownloadDir at a "Download" folder. The client's own default is "download/" in its working folder, so files land somewhere other than where the client puts them itself. The written conf should use the client's default, in both places the path is built.

Today SchoolServer::writeConf builds the download folder as QDir(folder).filePath("Download"), where folder is the directory of the target conf.json. SchoolConf::json does the same for its fallback, using the application directory when no downloadDir is passed. Both use a capitalised "Download" with no trailing slash. The client's own default is "download/" in its working folder, and ./run.sh makes that the folder of conf.json. So the conf we write disagrees with what the client does when left alone. Because the two places build the string the same way, I move the construction into one helper on SchoolConf, downloadDirIn(folder). It returns the folder's "download" entry with a trailing '/', so writeConf and json cannot drift apart again.

The tests need updating to expect the new value. addressesPointAtTheServer should expect applicationDirPath plus "/download/". writeReplacesTheFileWhole should expect folder plus "/download/". The program test should now also check DownloadDir in the conf.json it writes.